The score file in the program folder is written more trustingly than it should be. If a link sits under its name, the game appends to whatever the link points at, even a file that belongs to someone else. A file there owned by another user also gets written. When a write comes up short, for example on a full disk, the partial record stays in the file, and every later record is glued onto it. Wanted: only a regular file of the player's own takes records, each record lands whole or not at all, and otherwise the record goes to the data folder.

Right now appendRecord calls stat on the path and calls createWithHead only when the result is ENOENT. It then opens the file with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC and writes the record in one writeAll call. stat follows links, and so does the open. A link planted under the name therefore sends the record to its target, and a dangling link probably counts as a free name. Nothing checks who owns the file or what kind of file it is beyond what open refuses. If the single write is short, the bytes already written stay in the file. That broken record then runs into the next one permanently.

I will switch to lstat, so that only a name that is really free gets created, and add O_NOFOLLOW to the open, so that no link is followed whatever it points at. After the open, fstat the descriptor and accept only a regular file whose st_uid matches geteuid. Checking the open descriptor, not the path, avoids a second lookup of the name. To cut back a short write I need to know where my record starts, and with several processes appending, that is only true while every writer holds an exclusive flock. I take the lock with LOCK_NB and retry up to 200 times with a 10 ms sleep between tries. A blocking flock could hang the game behind a holder that never lets go, and giving up returns false, so the caller can probably use the data folder as it already does for a directory under the name. Under the lock I fstat again for the size, write, and on failure ftruncate back to that size. If the truncate also fails there is nothing more to do, so its result is deliberately ignored.

The header comment for appendRecord needs to describe the new rules. The old test that linked Score.TXT to /dev/full no longer exercises a full disk, because the link is now refused.

The tests should cover three cases: a link to the player's own file, a link to another user's file, and another user's file. In each, the target must stay untouched and the record must land in the data folder. chown only works as root, so those cases skip otherwise. For a full disk, a forked child with RLIMIT_FSIZE set just past the existing content and SIGXFSZ ignored should leave the file exactly as it was and put the whole record in the data folder.